The application server cannot store or hand out blobs and files, so clients cannot save, load or delete an instance's attached file content or fetch a file from the server. The server should answer these blob requests the way it already answers log writes, loads and dictionary requests.

Today the session class answers a fixed set of requests: WriteLog, Load and Dictionary, each returning reply bytes built from a RequestHeader and, where needed, a WireReader. It keeps a ServerDatabase and, for loads, a scratch store made on first use. Nothing in it handles blobs, even though the client is gaining a family of NET_ blob calls (save, delete, load, size, and portion reads). I am adding one Blob handler beside the others and letting it dispatch on the header. The file-level work goes in a BlobTransfer object from blobs.h rather than into the session, and the session owns it through a unique_ptr.

That object needs to know where the blobs live. They probably sit beside the database file, so I keep the database path in m_dbPath when the database opens. I create m_blobs lazily, the way m_scratch is created. Portion reads carry state from one request to the next, so the transfer object has to outlive a single request.

The edge cases are sizes above the int32 limit, which the client refuses with 185, and a load that arrives only in part. Tests should cover a round trip, a delete, and a read split into portions.